When a window is destroyed from outside, for example by a window manager or another client, tearing down our display can hang for ever on X11. SDL waits without a time limit for an unmap notice that never arrives. Closing a lost window has to finish promptly.

Today the display's destructor calls SDL_DestroyWindow on a window we already know is gone, because x11WindowLost() is true. SDL's X11 backend hides any window it takes for shown, then blocks until the server reports the window unmapped. A dead window can still count as shown. A window manager's last state change makes SDL read the state of a window that no longer exists, and SDL treats a failed read as shown. Its mapped test also reads attributes the server has dropped. So SDL can decide to wait, and no notice ever comes. The other side's close path calls SDL_HideWindow and has the same wait, so it should skip the hide once the window is lost.

I can't change SDL. Instead, just before destruction, I put a synthetic UnmapNotify back into Xlib's queue with XPutBackEvent, so the wait finds it at once. I only do this when the window is lost and SDL's X11 handle still equals g_watchedWindow. If SDL has created a replacement window, that window is still real and must keep the normal path. Non-X11 subsystems and a null window return early. A test should destroy the window from outside and check that teardown finishes. It probably needs an XSession variant, for instance one with its own screen size, to reproduce this.